Copying files through the runtime still asks callers to pick whether an existing destination may be replaced. Yet every caller passes "keep existing", and the tool should never overwrite a file by copying. The copy call should stop offering a replace option: it should always refuse when the destination is taken, failing with "already exists". The dry-run layer's tests need to keep compiling and keep checking that refusal.

In this test file, the DryLayer tests call FileCopy with CopyMode::kKeepExisting. The first case expects kAlreadyExists when a.txt is copied onto the existing h.txt. The second copies a.txt to the new b.txt and checks that SameContent reads the two as equal. The Runtime interface is losing the CopyMode enum and the mode parameter, and will document that FileCopy never replaces. The fake runtime already folds the keep-existing branch into an unconditional kAlreadyExists, which also drops the held-open kInUse path that only kReplace could reach. In steps, Apply calls FileCopy with two arguments, as does the fake runtime's CopyAndDigest. So these tests must drop the third argument or they will not build. I am not keeping a defaulted mode parameter. A default would leave the replace path callable, and the point of the change is that it cannot be asked for.

The behaviour these tests pin down stays the same. Copying onto an existing file still reports kAlreadyExists. A successful dry copy to a fresh name still reads back as matching content. Also unchanged in the shown test, a read-only destination for Rename gives kAlreadyExists and Kill on it gives kAccessDenied. I should check whether the dry layer's own FileCopy and any other Runtime implementations and their tests still mention CopyMode. I also want to confirm that no dry-layer test relied on kReplace overwriting a file.